A connection cannot report how many statements another connection's lock refused, nor whether each refusal came after the whole lock wait or after a short wait. Tests that need a lock to run out also must sit through the full five-second wait. Refusals should be countable by the kind of wait made, and tests should be able to shorten the whole wait.

Today the connection only tells the wait of the last refused statement, through lockWaitMade. Tests of the card list beside a lock need to know how many refusals happened and which wait each one made. They also need a whole wait much shorter than kLockWaitMilliseconds. I will share a counter between the connection and the engine's hook. On SQLite, the counter is bumped where WaitForSqliteLock gives up. On PostgreSQL, it is bumped where the server ends a statement for its lock_timeout. A refusal counts as brief while some ShortLockWait that really shortened the wait is alive, and as whole otherwise. The counts go in a shared_ptr so a hook that outlives the connection still points at valid storage. The handler is unhooked first anyway. setLockWait must keep SQLite's own busy handler rather than swap in PRAGMA busy_timeout, since that timeout's waits go uncounted.

This test pins it down. It shortens the wait to 300 ms and checks that lockWait reads that back. A refusal should then take roughly 300 ms, with a lower bound of 250 ms and a generous upper bound, and its text should name the 300 ms wait. Two refusals inside a ShortLockWait add two brief counts, and a successful SELECT adds nothing. Together that is exactly one whole and two brief.